The end-to-end test suite drives the real program under an X server, but nothing yet checks the new clipboard and history gestures with real keystrokes. Ctrl+C should put the pattern on the X clipboard as RLE text. Ctrl+Z and Ctrl+Y should undo and redo a clear of the field. Ctrl+V should paste both the program's own copy and plain pattern text put there by another program. A paste should also be undoable. We want one test that proves these work across processes. The test should end with a clean exit, so a regression in any of these gestures shows up.

The main window now has undo, redo, copy and paste actions, and a history that starts after any pattern named on the command line has loaded. The existing end-to-end tests start the program, send keys and read colours off the screen, but none of them covers these shortcuts. I want a test that goes through the real X clipboard, not through in-process calls. That is the only way to show that the text really leaves the program and that text from outside really gets in.

The test writes a small .tmb file with three live cells and rules 3 3 2. It starts the program with that file and waits until a cell shows purple. I clear this process's clipboard and then send Ctrl+C. To get the expected text I build the same TCellField and pass it to life::FormatRle with {3, 3, 2}. That ties the check to the formatter instead of a copied string, so the test needs RleFile.h and QClipboard. Because the clipboard is asynchronous between X clients, every check that depends on it uses QTRY with a timeout.

Next I press Delete and check for an empty grid. Ctrl+Z must bring back the starting picture, and Ctrl+Y must clear the grid again. Since the loaded pattern is where the history starts and not an entry of it, one undo should give exactly the starting field. Ctrl+V then has to restore that field from the program's own clipboard content.

After that I set plain text on the clipboard from the test process, "2 3 1\n15 25\n" with Unix line endings. I wait briefly so the X selection ownership settles, then paste. Cell 15,25 must turn purple and 20,30 must turn green, which shows that a paste replaces the field rather than merging into it. A final Ctrl+Z has to return to the starting field, which pins that a paste is one history entry. The test ends with Ctrl+X and ExpectCleanExit. I am inferring that Ctrl+X closes the program from the test itself. It is worth checking against the shortcut setup, since copy uses Ctrl+C and there is no cut.